Parts of the inkband sources break the project's line-length limit, which looks like about 100 columns, or wrap short declarations by hand when they would fit on one line. Reformat them so the code matches the formatter's output. This keeps later changes free of formatting noise. Behaviour must not change.

This header has a few spots that don't match what the formatter would produce. The WritePagePng declaration splits its parameters over three lines even though `page` and `const DrawOptions &options` fit together on one continuation line. The trailing comments on `scale` in PreviewOptions and on `error` in PreviewResult aren't aligned with the comments on the neighbouring members. Nearby source files have the opposite problem: some lines run past the limit. Examples are the long `leftOut` message building, the coverage computation, the `bytes.reserve` call, and the ChooseScale text. Other short functions like StreamName are broken over three lines when one would do.

I'll run the project's formatter and not hand-edit, so the result is reproducible and nothing is missed. The changes are whitespace and line breaks only. No string literal, expression or signature changes, so every message keeps the same text. A concatenated string is only split between operands, never inside a literal. I'll leave other files the formatter touches to that run. There's nothing new to test. The existing tests should pass unchanged, and a clean rebuild confirms the declarations still match their definitions.